The message shown when some selected files are skipped for size is built by a helper that takes a language flag. The one test that checks it compares against that same helper, so nothing pins the actual wording or the order of the counts. The English text gives the skipped count first and the Chinese text gives the selected count first. That order needs a test of its own, and the summary should follow whatever language the state holds. Switching language should work on the shared state rather than through the runs object. Tests should be written against the reorganised header layout.

Today `BatchRuns::applyLanguage` sets `state_.englishUi` and rebuilds `state_.catalogue` from `languageTable(english)`. It refuses while `running_` is set. `encryptRun` shows `skippedSummary(state_.englishUi, state_.selectedCount, skipped)`, and `btnopenClick` pulls the dialog filter from `languageTable` again. So language knowledge is spread over the runs object and free helpers. The test `OnlySkippedFilesGiveTheSummaryAndNoQuestion` asserts `ElementsAre(skippedSummary(true, 1, 1))`, which checks the code against itself. A wrong word or a swapped count would pass.

I move the language switch into a free `applyLanguage(state, english)` that fills everything the state needs, including the dialog filter and the summary pieces. The summary then becomes a `BatchRuns` member that only assembles numbers around `state_.skippedSummaryPieces`. In English it is skipped, then the first piece, then selected. In Chinese it is selected, then the first piece, then skipped. In both languages the second piece, the done count (selected minus skipped) and the third piece follow. I prefer this to keeping a flag-driven free `skippedSummary`. Otherwise the order rule and the wording stay split between code and table, and the tests keep calling the helper they should be checking.

One thing still needs a look: whether the free function keeps the old refusal during a run. The member returned false while `running_`. Because the state is read afresh per file, a switch mid-run could now change texts between files. Every caller of the old member has to move over too, such as this fixture's `OutputFolderAndTextsFollowTheLanguage` and the damaged-input fixture.

For the tests, the single-file case asserts the literal "1 of 1 images are larger than 5MB which not support, 0 images done." A new test selects two oversized sparse files (5,120,000 and 6,000,000 bytes) and one small file. It runs once in English and once in Chinese, declining the question each time and expecting `Completed`. It then asserts both messages in order: "2 of 3 images are larger than 5MB which not support, 1 images done." and "3 个照片中的 2 个照片大于5MB，只有 1 个被加密。". The test uses unequal counts so a swapped order cannot go unnoticed.

Separately, the encryption path stops listing lone "/" ahead on the reading side. `readFileBefore` with its High level flag and `ListedSlashes` gives way to a plain `readFile` feeding `builder_.append(piece)`. The `files.slashesListed` expectation in `AChangeOfClassDuringARunAppliesFromTheNextFile` therefore goes. I reword its comment to say only that the change applies from the next file, the file read ahead included. The round-trip checks on the containers remain and still pin the class each file ends up in. Finally, the includes move to their new `container/`, `files/` and `support/` paths, with the reader and writer headers replacing the old combined one.